The identifier statistics table and the trace table each keep their own count of shown rows and their own Qt insert, remove and reset calls. The two copies of that bookkeeping can drift apart. There is also a real fault: if the statistics are cleared and the user pauses before the next timer refresh, freezing copies as many rows as the table last showed, which is more than the statistics now hold. Both tables should keep their row counts the same way. Pausing at any moment, including right after a clear, must freeze only rows that exist.

Today IdentifierStatsModel derives straight from QAbstractTableModel and keeps m_rows itself. refresh() handles three cases by hand. If the statistics shrank, it resets the model. Otherwise it emits dataChanged over the shown rows, then begins and ends an insert for any new rows at the bottom. TraceTableModel does nearly the same, and also removes rows from the top when the view lets them go. The stats model has a known gap: clear() empties the statistics, but m_rows stays stale until the next refresh. data() already guards against this by checking both counts. setPaused() does not. It calls assign over begin() to begin() + m_rows, which reads past the end whenever the statistics have fewer rows than m_rows.

I am moving the shown-row count and the begin/end calls into a shared BottomGrowingModel base. That base offers shownRows(), growTo(), resetTo() and dropFromTop(), and probably rowCount() as well. Both models then describe only what changed, and the base keeps the count and the notifications in step. For the stats model, refresh() becomes: resetTo(size) when the statistics shrank; otherwise dataChanged over the shown rows, then growTo(size). The constructor calls growTo() from the base's starting count instead of setting m_rows directly. For pausing, I copy the rows and then resize to the smaller of their count and shownRows(), so a stale count can never reach past the end. data() keeps its double check. The trace model moves to the same base, and its frameAt() gains a bound on the view's size for the same kind of staleness.

A test should clear the statistics and pause before any refresh. It should then confirm that nothing is read out of range, that the frozen table has no more rows than the statistics hold, and that data() for stale rows returns an empty value. A second test should check that a refresh after a clear resets the table to the smaller size, and that later growth appears as bottom inserts.